The find command ignores case only for ASCII letters. A search for "FÏLE_Ж.TXT" misses an archived "fïle_ж.txt", and "σοφια.MD" misses "ΣΟΦΙΑ.md". Names in any script should match regardless of case, because users expect this with non-English file names.

RunFindCommand lowercases every archived file name (converted from FileNameW with Utf16ToUtf8) and every wanted name using engine::LowerAscii. It then compares whole names for equality. LowerAscii folds only A–Z, so accented, Cyrillic and Greek capitals pass through unchanged and the comparison fails. The fix is to apply a case fold that covers every script to both sides. I'll add platform::LowerCase to the platform header, next to the UTF conversion helpers, since that layer already handles text encoding. Then I'll use it in both places where LowerAscii is used now. Widening LowerAscii itself could change the behaviour of other callers that rely on ASCII-only folding, so those probably need a separate look.

Folding has to work on whole code points and not on UTF-16 units, so characters beyond 16 bits such as U+10400 lower correctly. Characters with no simple lowercase form, like ß, stay unchanged. Titlecase ǅ becomes ǆ. CJK text and the empty string pass through as they are. A unit test should cover these cases. An end-to-end find test should show that mixed-case Cyrillic and Greek names match, that "file_ж.txt" without the diaeresis still gives "Not found", and that the total is 2. The existing test comment that says "ASCII case" also needs updating.